Every run stops all threads (and every process of a cluster run) at scheduled rounds, even when no detector has stop conditions and nothing else needs the round. Each stop is a synchronisation that costs time and does nothing useful. Such runs should skip these rounds. Results must still be rewritten every MaxTimeStep.

Today the constructor registers a round work that ignores requested rounds, checks stop conditions at scheduled ones, and otherwise rewrites results once MaxTimeStep has passed. Because that work is always in RoundWorks, and TakeBatch always marks a round due when RoundBetween hits, every run pauses all threads at 1000 * 1.25^k histories. Without stop conditions, this pause only triggers the periodic write.

I move that logic into a private StopOrWrite, called directly from RunRound before the registered works, so RoundWorks holds only what others add. In Run I set a ScheduledRounds flag: it is true when RoundWorks is non-empty or any detector HasStopConditions. TakeBatch then schedules a round only if the flag is set. Requested rounds still happen. When the flag is off, Pump takes over the timed write: while running and once MaxTimeStep has elapsed since LastWrite, it updates LastWrite and requests a round. The flag must be computed after all round work is added and before batches are handed out. The header comment on RoundInfo needs the skip rule too. Tests should pin down that a run without stop conditions takes no scheduled rounds yet still writes on time, and that with conditions the stopping history is unchanged.